The byte-conversion helper behind the GBK functions is private to its file and has two weaknesses. When its output buffer fills up, it stops and silently returns a truncated result. When it meets a bad or cut-off byte, it drops that byte without a trace. Callers need conversion between any two encodings that never loses output, however much the text grows. They also need to be able to ask for a marker, such as U+FFFD, wherever a byte had to be skipped. Existing GBK decoding and encoding should keep skipping bad bytes silently, as they do now.

Today `convert` sits in an anonymous namespace. It sizes the output once at four times the input plus 16 and treats E2BIG as the end: it breaks out of the loop and returns whatever fit. Any conversion that grows more than that is cut short without warning. On EILSEQ or EINVAL it steps past one input byte and records nothing, so the caller cannot tell where text was lost. I want to make the function public as `convertEncoding`, with a `replacement` byte string. The header declaration needs a default of an empty array so `fromGbk` and `toGbk` keep calling it with three arguments and keep their current behaviour.

Instead of guessing a larger fixed multiplier, I track a `written` offset and rebuild `dst` and `outLeft` from it on every pass. That way the buffer can be doubled on E2BIG and the loop retried. A plain pointer into the old buffer would dangle after a resize. The starting size can then drop to twice the input plus 16. The replacement is copied after each skipped byte, with its own growth check, because a long marker repeated many times can outgrow the buffer too. A successful iconv call has consumed all input, so I break there. At the end I resize to `written`. A failed `iconv_open` still returns an empty array.

Tests should pin down several cases. A bad byte must be skipped when the replacement is empty and replaced when one is given. A truncated final multibyte character must hit the EINVAL path and get a single marker. A thousand bad bytes each replaced by a three-byte marker must come out in full. UTF-8 to UTF-32LE must produce exactly four bytes per input byte. An unknown encoding name must yield an empty result.